A route chip on the card sizes itself to the full line name. So a line with a very long name makes its chip huge, and the diagram then scrolls sideways. The board already cuts long names. The chip should do the same: cap its width, end the name with an ellipsis, and keep the card from scrolling horizontally. The full name must still be available in the chip's tooltip and its accessible name.

Today RouteChip::measure adds the name font's full horizontalAdvance of m_name to the padding, symbol and gap. A long name therefore makes the chip as wide as the text, and the diagram's scroll area gains a horizontal range. paintName draws m_name into a rect that runs from after the symbol to the right padding, and relies on drawText. Nothing shortens the text.

I'll cap the name's share of the width with a constant in the anonymous namespace, set to 150, and take the min of the measured advance and that cap in measure. That keeps the chip's size bounded while leaving short names exactly as they are. In paintName I'll build metrics from the painter's font. If the name fits textRect.width() I draw it unchanged; otherwise I draw elidedText with Qt::ElideRight at that width. Eliding at paint time against the real rect is better than storing a pre-cut string, because measure uses nameFont(m_on) and the painted font and width may differ; the rect already carries the +1 slack. The tooltip and accessible name still use m_name, so they stay whole.

A test should set a name of many repeated words and check these things:
- the chip stays under a modest width
- the tooltip contains the full name
- the accessible name is the full name plus ", off route"
- the diagram scroll's horizontal maximum is 0
- the chip's right edge sits inside the viewport